The command-line tool can list, export and import studies, but it cannot produce the printed report of stored studies that the window builds on its charts tab. Anyone who wants that report, whether in a script, on a server, or over a plain SSH session, has to open the GUI. I want a `report` command that takes one or more study IDs, optionally a patient number for the norms, and writes the report to a PDF file. It must work on a machine with no display at all.

Right now `main` checks the argument count, prints usage, and then always builds a plain `QCoreApplication`, which Qt Sql needs to find its drivers. After that it dispatches on `argv[1]` through the `kCommands` table. That is fine for every current command because none of them touches widgets. The report is different. It draws its chart with the window's own `charts::ChartView` and then renders to PDF. Widgets need a `QApplication` with a platform plugin, and on a headless box that plugin fails when there is no display.

So I will read the command name before the application object exists. Only for `report` do I build a `QApplication`, and for every other command I keep a `QCoreApplication`. I hold the object in a `std::unique_ptr<QCoreApplication>` so that both kinds share one variable. Making everything a `QApplication` would be simpler, but it would drag the GUI platform into commands that never need it, and they could break headless for no gain. For the display case, if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I set `QT_QPA_PLATFORM` to offscreen before constructing the app. If the user has set a platform explicitly, I leave it alone.

The rest follows from that. I add `runReport` to `commands.h` and to the dispatch table, and I add the usage line. A test should pin down three things. First, `report` runs with no display variables and writes a PDF. Second, the non-report commands still work without widgets. Third, bad `--study` values and a missing `--pdf` return the usage exit code.